When an .xlsx package opens as a zip but one of its parts fails while being read during open (for example a shared string over the size limit, as with a decompression bomb), the reader treats it like a package that cannot be opened at all. It should instead raise the part's error once, with the file path named once at the front, and show no notice.

The "cannot be opened" notice is meant for a package that does not open at all; an existing test covers that case, where the notice shows and then an exception is raised. Parts such as xl/sharedStrings.xml are read at open time, though, and their damage and limit errors probably pass through the same handling. That would put up the notice for what is really a content failure, and could wrap the message with the path a second time. The same failure met later while reading a sheet is raised once with the path once, so open time should match that. I want to separate the two cases: the notice and wrapping apply only when the package itself fails to open, and part errors raised during open propagate unchanged. The exact spot where open catches and rewraps still needs a look.

The test builds a workbook whose only shared string is 4 MiB plus one byte. It checks that Open raises a TException whose text contains "xl/sharedStrings.xml: shared string 1 is longer than 4194304 bytes", begins with the file path, and names that path nowhere else. A TNoticeRecorder must stay empty. The record reader in the other file only gets its Format calls rewrapped, with the messages themselves left as they are.